Walking an index range in natural order while filling a record bitmap is slow on large ranges. Each matching record goes into the bitmap one at a time, so the bitmap's storage can be resized again and again as ever-higher record numbers arrive. The walk should fill the bitmap with the same set of records, but with the bit storage grown only once per walk.

Right now WalkIndexRangeNaturalOrder calls bitmap->IncludeRecord(recordID) for every record that passes the condition tests. I expect IncludeRecord grows the underlying bits whenever a record number lies past the current size, so a walk that meets ascending record numbers pays for a resize over and over. To avoid that, I keep the record numbers in a local vector during the loop, converting them with RecordIDToRecordNo. After the loop I find the maximum, call SetSize(highest + 1) on bitmap->Bits() once if highest >= BitCount(), and then set each bit directly. The alternative is to presize the bitmap before the walk, but the highest record number is only known once the range has been walked, so deferring is the simpler option.

Batching applies only when collect is true and bitmap->ResetOnChange is false. A reset-on-change bitmap probably does more inside IncludeRecord than set a bit, so that path keeps the per-record call, and I still need to confirm what IncludeRecord does beyond growing and setting. The early break for unique lookups still happens after a record is recorded, so the collected set matches the old behaviour. An empty collection leaves the bitmap untouched. The Filled flag logic comes after the flush, so its order does not change. A test should walk a range with scattered and descending record numbers and check that the bitmap holds exactly the same bits as before, with a size that covers the highest record. It should also check that a ResetOnChange bitmap still behaves as before.